Saving a neighborhood can quietly add problems that the neighborhood's check would report, such as broken records or new warnings, that were not there when it was loaded. A save should never add such a problem without the player's consent. The window should name the problems and ask first. The command line should refuse and list them unless given --allow-new-findings.

Right now SaveNeighborhood refuses only for ws.saveRefusal, unsafe file paths, a lock held by another editor and files changed on disk. It never compares what the check would report against the neighborhood as it stands on disk. I plan to run CheckModel(ws) early, before any file is written. Unless options.allowNewFindings is set, I diff the results against ws.findingKeysAsSaved and return at once if new findings remain. Nothing is written in that case, and result.newFindings explains why. Findings of Notice severity are dropped from that list, because they are unusual but harm nothing known. Keying by finding rather than counting totals means a fix in one place can't hide a new break in another. I reuse the same check results to refresh findingKeysAsSaved after the neighborhood writes, so a second save doesn't ask again.

Other code has to change with this. The loader must set the baseline, and SaveResult::Complete must treat pending findings as incomplete. The window asks OK/Cancel and retries with the flag set, and the CLI throws a UsageError. Existing save tests that build made-up sims should opt in. A test should pin down three things: a save that adds a finding writes nothing, the flag lets it through, and notices never block.